The price of a stay is worked out twice: once as a total in Objednavka::CenaPobytu and once night by night for the price breakdown. Both must always give the same total and the same "price missing" result. Keep a single source for this so the two cannot drift apart.

Right now CenaPobytu runs its own query, selectStayPrices. That query returns datum and cena for every priced day of the span, ordered by day and then by poradi. The function walks each day from odKdy to doKdy and takes the first row for that day. If a day has no row, it sets chybiCena. RozpisCeny already builds the same per-night picture, and its header comment says it gives "the same sum as Objednavka::CenaPobytu". That is a promise only the duplicated logic upholds. I will make CenaPobytu call RozpisCeny::Nacti, take cena() as the sum and copy chybiCena() into the flag. I keep the hasDays early return of 0.

With that, selectStayPrices has no caller, so I drop it from the SQL builder and its header. The dependency also flips. The Pobyt code stops including Objednavky.h and drops its forward declaration of Objednavka, and Objednavky includes Pobyt.h. I reword the RozpisCeny comment to say CenaPobytu sums it. A test should pin down a span with an unpriced day and a day with several poradi rows. It should check that the total and chybiCena match the old rules: the lowest poradi wins, and a missing day sets the flag.